Several of the stats-page sources and their tests were laid out by hand and do not match the project's formatter. The screenshot walk in this test is one of them. Running the formatter over these files rewraps them, so any real edit to them comes with unrelated noise. The files should be brought to the formatter's current output with no change in behaviour, so that future changes stay readable.

In `walk`, the `runScript` call is wrapped by hand. The `const bool ran =` line is broken before the call, and the step list is aligned under the opening parenthesis, with `menutest::quitStep(0.2f)` pushed onto a line of its own. The formatter wants something else. It breaks right after `runScript(` and puts `data`, the brace list and `options` on their own indented lines. With the extra room, the quit step fits on the same line as the last `statsPageReady`. The steps and their order stay the same: page ready, down, enter, then for each page a ready check, a screenshot and an enter, ending back on page 1 and quitting. `EXPECT_TRUE(ran)` and the cursor expectation stay the same as well.

I am not reordering steps or pulling the list into a named variable, even though that would read better. The goal is only to match what the formatter produces, so that running it again changes nothing. The same pass touches the stats labels in the menu code, the menu stats tests (including dropping a blank line between includes) and the stats text tests. There the lambdas are spread over several lines and a case table is realigned. None of this should change behaviour. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.